Creating a table through a cursor always closes the cursor afterwards, so a caller that wants to work with the new table has to reopen it. That second open is wasted work. Creating a table should also be able to leave the cursor open on it.

Today TCursorTables::CreateTable runs the whole create and then calls cursor_.CloseCursor(). During the create, TCursorMaintenance::TakeCreatedTable has the cursor hold the new table the way an open holds it. I want a create-and-open path that keeps that held table rather than closing it and opening it again. So I split the body into a CreateHeld helper that leaves the table held. CreateTable then closes, as it does now. CreateTableOpen finishes the open instead. A remote session is different because the server's table needs its own open, so there I still close and call OpenCursor.

For the local case the maintenance interface needs an OpenCreatedTable. It clears the field set and resets the index to kNoIndexSelected. It does the statement count and the transaction join the way the directory's open does, then calls OpenLocal. The table itself stays as it is, because its state is what its files hold. On any failure it closes the cursor and rethrows, so a half-open cursor never escapes. Tests should check three things. After a local CreateTableOpen the cursor is open with the fields read back from the file. A create inside a directory transaction joins that transaction. A forced OpenLocal failure leaves the cursor closed.